The personnel window is hard to use from the keyboard. Tab jumps through the fields in an order that doesn't match the screen: it goes across the columns of an area and even stops on the scrolling frame. Tab should go down each column, left to right within a row, then on to the next area. Also, when the columns are scrolled down, panels such as the Jahressechstel calculation can open out of sight, and they should scroll into view. And closing with Esc or "Schließen" should tidy up an open notification panel the same way the close box does.

Today the widgets of TPersForm are built from the table `Tabelle` in table order, and nothing sets a tab order. The focus chain therefore follows creation order. In areas laid out as several columns side by side in one grid, such as Stammdaten, StammdatenUnten, Jahressechstel, Ergebnisse and Netto, this sends Tab across the columns instead of down them. The QScrollArea "Spalten" also takes focus, so Tab stops on an empty frame. Giving it Qt::NoFocus fixes that second part.

For the order, I can't just sort by row and grid column. A visible column is often a caption column plus the fields to its right, so grid columns 0 and 1 belong together. I'll give each entry in `Bereiche` a `spalten` string that lists the grid columns where the user's columns begin, for example "02" or "0135". A grid column then maps to the count of those starts, other than the first, at or left of it. Rows holding something that spans more than one visible column split the area into bands, and reading order must not cross those. I'll collect such rows per area and build a sort key: area number (the order in `Bereiche`), band, visible column, row, grid column, and finally the table index. Controls in the same cell then keep table order. For the band I count 2 for each spanning row above and 1 if the control is on that row itself. That puts a spanning row strictly between the band above and the band below.

Sub-areas are the tricky case. Merkmale, Umlagen, Sechstel and Flags sit inside the grid of StammUnten. Their controls must first sort by the cell the sub-area occupies, and only then by their own grid position. Those placements are currently four hard-coded addWidget calls. I'll move them into an `Unterbereiche` table so that the layout and the key read from the same data and can't drift apart. The spanning sub-areas (Sechstel and Flags across 5 columns) also count as spanning rows of StammUnten. Only widgets in `zeileVon_` that accept TabFocus are chained, and only entries where `vorhanden` is true count toward spanning rows. Hidden controls keep their place in the chain, and Qt skips them.

Closing is the second problem. `closeEvent` only hides DnEldaPanel, but Esc and "Schließen" go through reject/done without a close event, so the panel's own close step never runs. Overriding `done` catches every way out. In a `FormClose` step I'll click the panel's close button, Button9, so its close action runs and the panel doesn't reappear at the next opening, then hide it. Nothing is saved on close, so no question is asked.

Third, when the columns are scrolled down, a panel opened with raise/show can sit above the viewport. A helper, `inSichtBringen`, will first flush pending LayoutRequest events so the scroll range reflects help links that have just been shown. It then scrolls so that the panel's top-left is visible, and scrolls the whole panel into view if it fits. It returns early if the panel is not inside the content. I call it from J6manuellBerechnenClick. DnEldaPanel, mehrPanel, PendlerEuroInfo and FreibetragNachtzuschlagPanel probably need the same call where they open, and that still needs a look.

Tests should cover the panel case: with a small window scrolled to the bottom, opening each of these panels must leave its top-left inside the viewport, and the whole panel if it fits. For tab order, a test should walk the focus chain over a representative area and check that each step moves down within a column or right within a row. It should also check that the StammUnten sub-areas come in their cell's position and that Esc with DnEldaPanel open runs Button9's action.